The test sources and helpers across the project are formatted inconsistently. Trailing comments are sometimes set off with tabs and sometimes with a single space. Constructor initializer lists are crammed onto one line in some places. Lambdas open their braces on the same line as the call, and long expressions are wrapped at different widths. The code should follow one formatting style everywhere, matching what the project's formatter produces. Then diffs from real edits stay clean, reviewers are not distracted by whitespace noise, and running the formatter on a file changes nothing. Behaviour must not change.

In this resampler test file the layout drifts from the rest of the project. The `process` helper template has its `template <typename Renderer>` header on its own line. Trailing comments such as "(id, engine sample)", the lookahead note beside `getLookahead()`, and "refused: keeps the working converter" are separated from the code by a tab. The `render` lambda in the block-independence test opens its brace on the same line. `SplitRenderer`'s constructor puts its whole initializer list and an empty body on one line. None of this is wrong, but it is not what the formatter would produce, so every later touch risks mixing whitespace churn into real edits.

The cause is simply that the files do not all follow a single formatting configuration. I am formatting them all to one style in a single pass. Hand-fixing a few spots would only move the inconsistency around. The target style is visible from the other files changing at the same time. A trailing comment gets one space before `//`. Short template headers join the declaration. Lambda braces go on their own line. Initializer lists break before the colon and put each member on its own line with a leading comma, with the empty body split across lines. Long calls are rewrapped to a wide column limit. That width is probably set in the formatter configuration, which still needs a look.

The edge cases are places where reformatting could change meaning. Comments must stay attached to the same statement. String literals, such as the shell script in the file-selector test, may only be split at `<<` boundaries and never inside the literal. Parenthesised initializer lists inside `EXPECT_EQ` must keep their parentheses, or the macro sees extra arguments. I touch only whitespace and line breaks. No identifiers, values or expectations change: the 580 and 33 expectations and the sample-rate checks stay as they are.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. A formatter dry-run over the touched files should report no further changes, which shows the files now match the configured style.